Adding curves to a plot control one after another slows down as the control fills. Every add goes back over every curve's bounding rectangle, so loading many curves costs time that grows with the square of their number. On top of that, each recalculation resets the scroll bars even when nothing about them changed, and the toolkit's bar fires its signals anyway. Adding a curve should cost about the same no matter how many are already there. The plot rectangle and any boundary warnings must stay exactly what they are today, and the scroll bars should be left alone when their values are unchanged.

Today `AddCurve` appends the curve and calls `CalcBoundingPlotRect`. That function takes the first curve's rectangle if it passes the checks. It then folds in every later curve that has a positive width and height, checking each union for finite edges and non-negative size. Each union with an edge that is not finite sends the matching "curve boundary is NaN" message through `IsFinite`. The margins and scroll bars are worked out last. Because the whole walk runs on every add, adding n curves costs O(n²) calls to `GetBoundingRect` and O(n²) union steps. `SetScrollBarFromView` also calls `SetScrollbar` unconditionally.

The fold is a left-to-right reduction. That means the state after k curves is enough to continue it, as long as nothing it read has changed. I'll keep that state in a member struct: the running result, whether a sound union was found, the count folded, and the failed checks in order. The single step goes into `FoldBounds`, and the margin and scroll-bar tail goes into `FinishBoundingPlotRect`. A full `CalcBoundingPlotRect` resets the state and folds everything. `CalcBoundingPlotRectAfterAdd` folds only the newest curve, and only when the fold is still valid. A simpler fix would cache each curve's rectangle, but the curves can change behind the control's back through handles that share their data. The real question is whether anything changed.

That question has two halves. For the kit's own classes (`wxPlotCurve`, `wxPlotData`, `wxPlotFunction`, decided by exact `typeid` in `AppendCurve`), the rectangle comes from the data alone. I can compare a held-change counter, `wxPlotCurve::GetHeldChangeCount()`, recorded after the fold, against its current value. That counter has to be bumped wherever a curve held by a plot changes, so those setters need a look. Classes from elsewhere may compute their rectangle, so I record the rectangle each one gave and ask it again on every add. The comparison uses `memcmp`, because `==` would call a NaN unequal to itself and a negative zero equal to a positive one. The fold's count must be exactly one less than the curve count. Otherwise I fall back to the full fold. Delete paths probably already call the full version, but I should confirm they leave the count right.

The messages have to match a full fold too. The old `valid` lambda stopped at the first non-finite edge in the order left, bottom, right, top, and sent that one message. `CheckBounds` returns that index, and I send it with `IsFinite(NAN, ...)` so the call always reports. I should check that `IsFinite` treats an infinite value the same way it treats NaN. If it does, nothing visible changes. A full fold would repeat every earlier failure message, so the fast path replays the stored failures before folding the new curve. A union that is finite but has negative size stays silent, as before.

There are a few edge cases. Index 0 is taken even with zero area, while later curves need a positive area. With no curves, `FinishBoundingPlotRect` still uses the default rect. Ownership now rests on a held flag that a custom deleter clears. `AddCurve` refuses a curve that any plot already holds, which replaces the linear scan. For the scroll bars, I compare thumb position, thumb size, range and page size first, and call `SetScrollbar` only if one of them differs.

The test should apply seeded random adds, deletes and edits to points, rectangles, options, formulas and re-pointed handles, including a custom class that computes its rectangle from shared state. It should mirror all of this on a second control that drops its fold and key before each add. After every add, both controls must give byte-identical bounding rectangles and identical event logs.